A typed page list may hold at most 499 pages, but when a range's last page is the 500th, as in "1-500" or "7 2-500", the list probably slips through. Such lists should be rejected as too many pages, while "2-500" (499 pages) stays valid.

The existing cases in AtMost499PagesInOneList pin the limit only from a distance. "1-600" fails, "1-499" passes, and "1-499 500" fails because a separate page pushes the count past the limit. No case puts the 500th page at the end of a range. That is where an off-by-one in the range counting would hide, for example if a range counts end minus start and misses its last page, or if the limit is checked before the range's last page is added. I still need to look at how the parser counts a range before I change it, so it counts every page the range covers.

The tests should pin three things. "1-500" must give ParseError::TooManyPages. "2-500" must parse to exactly pages 2 through 500, which I build as its own PageNumbers list. "7 2-500" must fail, because the range there adds the 500th page after a single page already counted. "All" stays outside the limit.